The pipe setup at the start of the BackgroundProcess constructor is spread over four lines with two separate early returns, which makes a simple step look more involved than it is. I want it condensed into one declaration and one early-exit check, with no change in behaviour.

Right now the constructor declares pipeFds and creates it with pipe2 and O_CLOEXEC, returning if that fails. It then declares inputFds initialised to -1, and creates that pipe only when withInput is set, returning if that fails. The two checks do the same job, so I can declare both arrays together and join the calls with || in one condition. Short-circuit evaluation keeps the order: the output pipe is made first, and the input pipe is tried only if that succeeds and withInput is true.

inputFds still starts as {-1, -1}, so later code that probably treats -1 as "no input pipe" sees the same values. I am not changing what happens on failure, only how the check is written. For tests, I would construct the process with withInput both false and true, then confirm that output is still read and input is still delivered as before.